Our table-driven tests all repeat the same pattern: a loop over a local list of cases, with a trace line naming the case at the top of the body. The pattern is copied by hand into every such test, and it is easy to forget the trace. Worse, a fatal assertion in one case ends the whole test, so every later row in the table goes unchecked. I want one shared way to run a case table in which each case is reported by its name. A fatal failure should end only the case it happens in.

Today each of these tests declares a local `Case` struct and a `cases` list. It then loops `for (const Case& c : cases)` and calls `SCOPED_TRACE(c.name)` as the first statement. That works until a row hits an `ASSERT_*`. The assertion macros return from the enclosing function, which is the test body, so the remaining rows never run. The outbox tests show the problem: the assertions on `parse_operation` and on `PendingMutation::for_workspace_operation` are `ASSERT_FALSE` and `ASSERT_TRUE`, and the process, call-envelope and folder-dialog tests have the same shape.

I plan to add a small header, `tests/support/cases.hpp`, with a `kithward_test::for_each_case` template. It takes the case range and a callable, opens the trace from each element's `name` member, and invokes the callable on that element. Because the body becomes a lambda, an `ASSERT_*` now returns from the lambda rather than from the test. That makes a fatal failure local to one row without changing any assertion. The lambda takes `const auto& c`, since each test's `Case` is a distinct local type. I considered a macro that expands to the loop, but it would still put the assertions in the test body, so it would fix the repetition without the early exit. A gtest value-parameterised suite would mean pulling every local struct out to namespace scope, which is heavier than these tests need.

The migration is mechanical. Each affected test file includes the header, replaces the loop head and trace with the call, and closes with `});`. The lambdas capture by reference, so fixture members like `cache_`, `desktop_` and helpers such as `state()` or `invoke` keep working. One edge case is the outbox `write_or_enqueue` test, which deletes queued rows at the end of each case. If an assertion fails partway through a row, that cleanup is skipped and the next row may see stale rows, so I need to check it. The updater test copies `c.name` into a local string, which still works with `auto`. Other table-driven tests elsewhere probably follow the same pattern and should move too.

The helper deserves its own test. It should check that a fatal failure in one case still lets the following cases run, and that the failure output names the failing case.